Loading the skin's PNG files costs more than it should. Most of them are plain 8-bit grey or RGB images tagged sRGB, with every row unfiltered. libpng inflates such files row by row, and rows as short as the sheets' 81 bytes or the knob's 193 keep zlib off its fast path. I want these common files to load faster. Every file, including unusual or damaged ones, must still load exactly as libpng's simplified reader loads it, or be refused when libpng refuses it, so that no skin looks or behaves differently.

Today every plain file goes through `read_plain_png`, which hands the whole job to libpng. libpng feeds zlib one short row at a time, so the per-call overhead dominates. A separate reader can do better: it walks the chunks itself, checks each chunk's CRC, gathers the IDAT data and inflates it all in one call into a buffer of `(w * channels + 1) * h` bytes. Since the CRCs already cover the compressed bytes, I can switch off zlib's own check with `inflateValidate` where the zlib version has it.

I prefer a narrow fast path that returns false and lets `read_plain_png` decide over tuning libpng or replacing it. The risk lies in the edges, so the rule is strict: nothing reaches the sink unless the whole file qualifies. Anything outside the common case goes back to libpng. That covers an IHDR that is not 8-bit grey or RGB, interlacing, a missing sRGB, a gAMA, a tRNS or any unknown critical chunk. It also covers any chunk between or after the IDATs, a stream that does not end exactly when the buffer fills, and any row whose filter byte is not zero. Size limits reuse `PNG_USER_WIDTH_MAX`, `PNG_USER_HEIGHT_MAX` and `MAX_PIXELS`, so the fast path never accepts a file that libpng would reject for size.

The existing test compares every committed file with the simplified reader. That proves the common case but not the fallbacks, because the committed files all take the fast path. So I want a second test that starts from `img/logo.png`, which is probably such a file, and changes it in ways the fast path must not handle alone.

The test builds three variants. In the first, the sRGB chunk is swapped for a gAMA of 1 (100000). In the second, the IDAT is split in two with a tEXt chunk between the halves. In the third, the first deflate block's type bits are set to 3, which does not exist. Each new chunk is built with zlib's `crc32`, so a CRC failure does not mask the real reason for the fallback. For each variant, `LoadPNG` must succeed exactly when `simplified_argb` yields pixels, and the pixels must match byte for byte. The broken block should end up refused by both readers, not half-read.